When the tool runs in --watch mode, a batch that hits one failing document stops the whole run. The documents after it stay unprocessed, and the watcher cannot learn what became of each one. Watch mode should keep trying every document in the batch. It should know, for each document, whether it was placed, whether its text actually changed, and what the new file looks like. It should also say "Updated NAME" for the ones it placed.

Today `batch::commit` makes the staged texts durable and renames them into place in order. It returns false as soon as one document fails, and `run::commitstaged` then sets `stopped`, so the documents after the failure stay as they were. That suits a one-shot run. A watcher, though, needs every document tried. It also needs per-document outcomes so that it can record the new file's status and avoid reacting to its own writes. I want to keep the batch's interface small instead of giving commit a second return shape. So I give `batch` an optional `records` pointer that commit fills with a `commitrecord` per document. Each record holds the path, whether it was placed, whether its text changes, and the `filestatus` the rename left. An `announce` flag makes commit print "Updated NAME" through the new `showupdated`.

`document` gains a `changes` flag. It defaults to true and is false only when the new text was actually compared with the old, so an uncompared document is never reported as unchanged. `commitstaged` must not stop when `settings.keepgoing()` holds. The commit implementation still needs a look, to continue past a failure and fill records. A test should pin down three things. A failure in the middle of a batch under --watch still places the later documents. Records mark the failed document as not placed. Unchanged text is recorded with `changes` false.